The engine assembly stops short of the text and interactive layers. The text history, the default text area and its selector, the dynamic layer controller, and the layer cursors are all missing. The layer mouse and key event sources are not built, and text area, user-command and movie layers cannot be created. The save, load, quick save/load, message history and default save/load commands do not exist, and frames are not cleared to a known state. The assembly test should require all of these, so that a working engine has text, history, save/load and the scenario's rewind and message-history options.

The assembly test today checks the managers in creation-entry order. Where entries are still missing it leaves comments: text history (57), default text area, selector, choice executor (35), dynamic layers (30), layer cursors (29), click and auto-click. It expects only the MainMenu user command and no user settings of the engine's own. Its layer map holds only the graph area at -3 and the screen area at -1. For the event manager it only checks that "TIMER_EVENT" is found, and only image, colour and adjustment layers can be created. So the test describes an engine without text, history or save/load, and I am about to fill those entries in.

The member-order check is the backbone, so I replace the comments for 57, the default text area, the selector, dynamic layers and layer cursors with the real getters. The frame hider executor, choice executor, click and auto-click stay as comments because they are still not built. Finding the timer event is not enough. I want findEventType to return exactly the assembly's timer source, and the layer mouse and key event names to map to getLayerMouseEvents and getLayerKeyEvents. The layer factory loop gains the TextAreaLayer, UserCmdLayer and MovieLayer type names.

The command list should become MainMenu, Save, Load, QuickSave, QuickLoad, MessageHistory, DefaultSave and DefaultLoad, in that order. The engine's own settings are LayerCursorEnabled and DefaultSaveLoadMethod. The save/load proxy's save group should hold Save, QuickSave and DefaultSave, and its load group the three loads. Checking the groups by name is cheaper than driving the enable logic and still catches a command put in the wrong group. The default text area becomes a global layer at -2, between the graph area and the screen area. It is parented to the screen area at z-order 0, below the graph area's 1000, and the selector's current area is the default one.

The clear element needs its own check. The render manager owns it, so the assembly only keeps a weak reference, and getClearElement locks it. It must clear both target and depth with opaque black, Color(255, 0, 0, 0). Elsewhere the screen-capture helper leaves the assembly source. The thumbnail capture may move, but the thumbnail size checks in this test stay as they are.

The options cases need care. A UserCmdMsgHist map with CopyEnabled 2 must read as copy enabled, because any non-zero value counts. Without the option, MsgHistOptions::read gives false. Scenario settings now come first and the engine's two settings follow, so the options test keys become the scenario's three plus those two. The defaults test expects two items instead of none. The rewind limit gets its own table-driven test. With no option it is 0, and MaxCount -5 clamps to 0. Integer 7 gives 7, but the string "7" gives 0, which is deliberate: strings are not coerced here, just as with SaveThumbnailSizeY, which the options test sets as the string "120".

Last, the latest-slot id must survive a restart. In the normal-exit test I assert that it starts at -1 and set it to 5 before exit. After exit I reset it to -1 and create the engine again from the same path, expecting 5 to be read back. Then I reset it to -1 so the global state does not leak into later tests.